Every Levenberg-Marquardt step in the phase-retrieval refit rebuilds the normal equations at the current point from scratch, even when the pass that evaluated the accepted trial could have produced them. This repeated work slows refit. The damping and the normal equations should carry from one step to the next so that each accepted step costs less.

Today lmStep(v, p, lambda) works on the log magnitude, keeps only the damping lambda between calls (it starts at kLambdaStart), and returns false when |rho|^2 <= 0. Every call therefore has to form the normal equations at p from nothing. A trial point already needs a pass over the data to find its cost. If that same pass also builds the normal equations, then an accepted trial hands them straight to the next step. I will bundle the damping and the normal equations at p into an LmState that the caller carries between calls. A flag, more, tells the trial pass whether another step follows. On the last step it skips the extra work, which is probably why this is a flag and not done every time.

The matrix kernels now take a rows count, so that a product can fill only the leading rows it needs. Their callers and the kernel tables need to be updated to match. If a trial is rejected, the state must keep the old normal equations while the damping moves on. A test should check that carrying the state gives the same steps and result as rebuilding it each time, across accepted, rejected and final steps, and that the |rho|^2 <= 0 case still returns false. The header comment for lmStep changes to describe this.